After connecting to a hand, the joint sliders stay active until the hand first reports its positions. A touch in that window sends the joint from the slider's stale place, possibly sweeping it across its travel. The sliders should take no input until they match the hand. A disconnect before the hand reports must free them again.

Today awaitHandPositions() only sets m_awaitingPositions. The first non-empty seedSliders() clears the flag and moves the sliders without emitting send_set_pos_signal. Nothing stops the user dragging a slider before that report arrives, so the move goes out from wherever the slider sat for the previous hand. I can't always block input, though. Some hosts' hands report positions only in answer to a move, so holding sliders there would lock them forever. I'll give awaitHandPositions a holdSliders argument that disables the sliders. The connect handler in UserMainWidget, whose poll asks for positions on its next tick, passes true.

Freeing has to happen in two places. After seeding, seedSliders should re-enable the sliders as well as clear the flag. A new stopAwaitingHandPositions() does both, and takeDownLink calls it. Otherwise a disconnect before the first report would leave the sliders dead, and a late report could still move them. The test should check four things. After connect, a slider is disabled and a key press sends nothing. It becomes enabled once the positions settle, with no moves recorded. A disconnect before any report re-enables the sliders.